When a report switches barcode mode on and it is still on at the end, the next document opened inherits it and draws its text as barcodes. A newly opened document should start with barcode mode off, just as its font and link state start fresh.

Today the DrawingState header says barMode is kept across pages and documents, and resetForDocument only sets the font to "arial" 8, clears the link state and resets lineX, alignment and trimming. So a barcode mode left on by one report leaks into the next one opened in the same session. Keeping barMode across pages is deliberate, because the page-walk reset leaves font, zoom and barcode state alone. I should not move barMode into that per-page reset, since that would break reports that turn barcode mode on once and rely on it across later pages.

The fix is to clear barMode in resetForDocument next to the font defaults. I also need to update the two header comments: the field comment should say the mode is off in a newly opened document, and the resetForDocument comment should list it. A test should open a document that leaves barMode on, then open another and check that it starts off, while barMode still holds from one page to the next within a document.